The action bar above the file panes holds up badly when the window is narrow or the interface is scaled. At larger UI sizes the bar stays 34 pixels high, so its buttons feel cramped. When space runs short, the labelled buttons draw their titles past their own edges instead of giving way. The tags button looks and behaves unlike the other symbol buttons, especially when disabled. The thin dividers also do not take on the current text colour, so they sit oddly in some themes. The bar should scale with the UI, shrink gracefully and look consistent.

Right now `ActionBar` calls `setFixedHeight(34)` once and `sizeHint` returns a hard 34. Nothing reacts when the window's scale changes. The buttons follow the scale through `EnvironmentValues`, so at a larger font they outgrow a bar that does not. I want the bar to follow the scale too. I'll hook `EnvironmentValues::follow` on the bar and set the height to `qMax(34, lround(34 * font / 13))`, so the base size of 13 still gives 34 and smaller scales never shrink it. After resizing I'll call `updateGeometry` on the direct children so the layout asks them again. `sizeHint` should then report `height()` rather than the literal, or it would contradict the fixed height.

The labelled button, the `BarButton` subclass that paints a symbol beside its title, has a width hint but no minimum. Its `paintLabel` always centres the full `L(key())` text. When the layout squeezes it, the text and symbol spill past the button's rect. I'll give it a `minimumSizeHint` of just the symbol plus `2 * BarButtonStyle::padX`, keeping the normal height. In `paintLabel` I'll work out the room left after padding, icon and the 5-pixel gap. If the title is wider than that room, I elide it on the right. If what remains is under three characters, I drop it entirely. An ellipsis alone or one letter and an ellipsis says nothing. With no text, I set the text width to -5 so the gap cancels out and the symbol centres on its own. `drawText` must be skipped when the text is empty. The trailing-icon position still uses `x + textWidth + 5`, which with -5 lands exactly at `x`, so trailing and leading symbols behave alike. `room` can be negative, so I clamp it with `qMax(0, room)` before eliding.

The tags button is a `QToolButton` with auto-raise, instant popup, a fixed 26×24 size and a stylesheet that hides the menu indicator. That is a separate drawing path from the other symbol buttons, and its disabled state comes from the style, not ours. Fiddling further with the stylesheet would keep fighting the platform style. Reusing `IconButton` with the action's symbol at size 12 makes it match by construction. I then have to do by hand what `setDefaultAction` did. I mirror `isEnabled` and connect `enabledChanged`. On click I pop the action's menu below the button, if it has one. The old accessible name "Tags" becomes a help key, which probably also serves as the accessible text, but that needs a look in `IconButton`. I use the action as the connection context so the lambda dies with it.

The separators are a holder widget with a `QFrame` VLine inside. The frame's colour comes from the style's frame drawing rather than the text colour. A tiny painted widget that fills a 1-pixel column at x=2 with `WindowText` at 20% alpha keeps the same 5×16 footprint. It also tracks the palette, so theme switches recolour it on the next paint.

I also need `<cmath>` for `std::lround` and `<QMenu>` for the popup. `QFrame` may no longer be needed here, but I'll leave the include until I check other uses.

Tests should pin down several things. The bar's height is 34 at scale 13 and below, and grows proportionally above that. A labelled button at its minimum size paints only the symbol. At an intermediate width it paints an elided title whose glyphs stay inside the rect. The tags button tracks the action's enabled state. Clicking it opens the menu anchored at the button's bottom-left.